Today the service and kvsctl use the IPC directory whatever its owner and mode. If the directory is wide open (for example 0777), other users could plant or remove the objects the service relies on there. The service should refuse such a directory at start-up, before any worker runs. It should state the owner and mode it found and what it requires: a directory of the running user with no group or other access (0700). kvsctl should refuse the directory in the same words.

The service creates its stop event as the first object in the IPC directory and never looks at the directory's owner or mode. Workers and kvsctl open their pipes there the same way. I want one check that all three call, so they describe the directory in identical text. In the service, createStopEvent prints the problem to standard error. The event creation then fails, probably because the platform layer refuses the same directory, and the existing "Stop-Eventhandle … konnte nicht erzeugt werden" path ends the start-up with exit code 1. The worker's openLink and kvsctl's openPipe print the problem and give up instead of creating or opening the pipe. Quietly fixing the mode would hide an operator's mistake, so I refuse and name it instead.

Because the check is strict, the test helper TempDir::makeDir has to create directories as owner-only. Otherwise every existing test would start from a directory the service now refuses.

The new test chmods the IPC directory to 0777, which needs sys/stat.h. It then pins several things. The exit code is 1. The refusal line, with the path, the geteuid() owner and mode 0777, appears exactly once in the output, so no worker got far enough to repeat it. The log ends with the stop-event failure ("Permission denied") and has nothing after it. No "startTask" appears in the log. Finally, "kvsctl stop" exits with 1 and prints the same refusal text.